The comment on the cached process id claims a stale id can only fail a read, and only once. That overstates the guarantee and hides a real constraint on callers. The fork-handler registration also draws an unused-variable warning. The comment should state the true limits, and the build should be warning-free.

Today `g_pid` caches this process's id so we don't ask the kernel before every read. `pthread_atfork` registers `forgetPid` to clear it in a forked child, and the read wrapper retries under a fresh id when the cached one names no process. The comment says a stale id can only fail a read, once. That holds for fork, but not for a child made by a raw clone. Such a child runs no fork handlers, so it keeps the parent's id. The parent usually still exists, so the read goes to the parent instead of failing and retrying. Rather than drop the cache and call `getpid` each time, I'll document the constraint: a raw-clone child must not read before it execs.

Separately, `g_forkHandler` exists only for its initializer's side effect. Nothing reads it, so the compiler warns. I'll mark it `[[maybe_unused]]` rather than invent a dummy use, which keeps registration unchanged. Behaviour doesn't change. A test should confirm that a forked child still reads its own memory, and the build should come out clean of that warning.